The `peak_curve` switch puts each case label and its return on one line, which breaks the project's formatting convention for switch statements. Lay it out in the usual style so the file passes the formatter and matches the rest of the code. Behaviour must not change.

`peak_curve` maps a slot number to one of the `Workspace` arrays `PEAKCURVE1` through `PEAKCURVE6` and returns a reference to the element at `index`, using `.at` so bounds are checked. Slots 1 to 5 have explicit cases. Every other value, including 6, 0 and negatives, falls to the default and returns `PEAKCURVE6`. The only problem is layout: every label sits on the same line as its return statement, and that probably disagrees with how the formatter is configured for short case labels.

I will only move each return onto its own indented line under its label. I won't take the chance to restructure the lookup, for example into an array of pointers, and I won't tighten the default so unknown slots are rejected. Either would change behaviour for out-of-range slots in a change that is meant to be purely cosmetic. Existing tests for `peak_curve` should pass unchanged. The useful check is that the formatter leaves the file untouched after this.